Our duilib-compatible UI layer needs to behave enough like the real library for the launcher's windows to be driven by tests. Today several things fall short. Containers do not place their children, so clicks at a control's centre miss it. Options in the same group do not unselect one another. A combo has no way to pick an item from its drop-down and send "itemselect", and its text ignores the selection. Clearing a container frees its children at once, even while a notification from one of them is still being handled. All of these should behave the way the launcher's UI code expects.

The controls keep their data in an opaque State behind a unique_ptr, and CContainerUI keeps a plain vector of items. Nothing gives the items positions when the container is positioned or attached to a manager. Yet the headless test API clicks at the centre of a control and reads its pos, so layout has to happen. I plan to override SetPos and SetManager on CContainerUI and route both through a virtual LayoutItems. It is called under the library lock, so lists and combos can override it. A combo's items live in its drop-down rather than inline, so CComboUI needs its own override, and CListUI gets one too.

The backend and the test code need to reach into control internals without widening the public API much. Rather than add many accessors, I will make the State type nameable and grant a friend struct, ControlAccess, on both CControlUI and CContainerUI. Invalidate stays protected, and I will note that it may be called from any thread. Option groups need a group name parsed from attributes, so COptionUI overrides SetAttribute and exposes GetGroup. Selected then has to unselect the other members of that group, probably by walking the manager's controls. CButtonUI gains a constructor, likely to set input-related defaults for buttons.

For combos, the paint manager gets SelectComboItem. It selects the index and sends "itemselect" with the combo as sender, but only when the selection actually changed, so re-picking the current item stays silent. A private ChooseComboItem handles a click on the combo by consulting the test's next-list choice, where -1 means no pick. CComboUI::GetText returns the selected item's text, or the combo's own text when nothing is selected. Forward-declaring CComboUI lets the manager's declaration name it.

RemoveAll is the subtle one. A click handler often rebuilds a list, which deletes the very control that is the notification's sender. So items are detached immediately but freed on the UI thread between messages. Tests should pin down that a container's children get sensible positions and that clicking one works. They should also cover group exclusivity, "itemselect" firing once per real change, combo text following the selection, and RemoveAll inside a handler not freeing the sender early.